On a large trace that is valid UTF-8, the viewer slows down whenever the caret sits at the end of the text. Choosing an outline node, pressing Page Up or Ctrl+Home, pressing Ctrl+End from the top, and running the find bar's search forward or backward all used to make the editor's caret bookkeeping walk the whole text. The offscreen benchmark program only measures start-up, node choice, wrap switching and the final-query option, on a trace that is not valid UTF-8, so it does not cover these cases. It should time them on a 64 MiB valid-UTF-8 trace, so the fix can be measured and any regression would show.

The benchmark builds one 64 MiB trace from the samples and shares one window for the interaction benchmarks. That window lives in a function-local static unique_ptr inside sharedWindow. The sample trace probably contains bytes above 0x7F that are not valid UTF-8, so the editor's UTF-8 paths are never exercised. The cost I want to watch only appears when the caret is at the end of a valid UTF-8 text. The caret bookkeeping used to compute offsets by walking everything before the caret, and a benchmark with the caret near the top hides that entirely.

I need a second trace. It is the same 64 MiB content with every high byte replaced by '?', so it is valid UTF-8. It also gets a distinctive word, ZYZZYVA, on the last line so a forward search has to cross the whole text. I'll write it once per run with writeUtf8Trace from a small helper, cached the same way largeTraceFile caches its path, and print an error if writing fails. It gets its own shared window, started the same way as the other with startWindow and argument 6.

Having two shared windows exposes a problem with the function-local static. Statics are destroyed after main returns, which is after the QApplication is gone, and a widget torn down then is likely to misbehave. So I'm moving both windows to namespace-scope unique_ptrs, creating them lazily in sharedWindow and sharedUtf8Window, and resetting them at the end of main after benchmark::Shutdown while the application object still exists.

For the scenarios I'm adding two helpers. caretToEnd sends SCI_DOCUMENTEND and repaints. press sends a real KeyPress and KeyRelease to the editor through QCoreApplication::sendEvent. Real key events matter here. With wrapping on, the editor's own keyPressEvent handles Ctrl+Home and Ctrl+End, and also Page Up and Page Down. Calling Scintilla commands directly would skip that code. In every benchmark the setup runs under PauseTiming: putting the caret at the end or the start, repainting, and for node choice first choosing a different node. Only the action and the repaint after it are timed.

The cases are these. BM_ChooseNodeCaretAtEnd times choosing the first and the middle node. BM_KeyCaretAtEnd times Page Up or Ctrl+Home from the end. BM_CtrlEndFromTop times Ctrl+End from the start. BM_Search times editorSearch going forward for ZYZZYVA from the top and backward for "Trace file" from the end. For node choice, the "other" item is 1 when the target is item 0 and 0 otherwise. That way the middle node case always switches away first, since re-choosing the same node might cost nothing. For search I record the result in a "found" counter so that a search that silently finds nothing can't pass as fast. The header comment should say what the new cases cover.

These are not assertions, so the correctness of offsets and keys belongs in the editor's unit tests. What the benchmark should pin down is a time that does not grow with the caret's distance from the start, and a nonzero found count for both search directions. Ctrl+Home and Page Up also need to land where the editor would put them. The tests with wrapping already compare that.